The case table in the `List` `Rotations` test has one more space of padding between its two columns than the project's formatting style produces. A formatting check over this test file probably reports it. Please reformat the table so it matches what the formatter emits, without changing any test case or what the test exercises.

The `cases` array in `TEST(List, Rotations)` is written as two columns of `Case` initializers per line. Every second column currently starts two spaces after the end of the widest first-column entry. The widest first-column entries are the `INT_MIN` row, `{true, INT_MIN, true, {1, 2, 3, 4}},`, and the equally wide `INT_MAX` row, and even those are followed by two spaces. The column-aligning formatter, probably the project's usual one, pads the widest entry with a single space, so every row sits one column too far right. The fix is to drop one space of padding on each of the seven lines. The second column then starts exactly one space after the `INT_MIN` entry, and the shorter entries pad up to that same point.

I could instead wrap the table in formatter-off markers to keep the hand alignment. That would add noise and leave the table out of step with the rest of the file, so I am simply matching the formatter's output. The change is whitespace only. Each case keeps its forward flag, count, expected boolean and expected order, including the `INT_MIN`, `INT_MIN + 1`, `INT_MAX`, 0 and multiple-of-four counts, and the order of the cases stays the same. No new test is needed. The existing loop should still pass, and the formatter check should report no difference for this file.